Right now, one unreadable or vanishing file during the periodic file poll makes the rest of that poll stop. Other config files, project observers and workspace folders then go unchecked until a later poll gets through cleanly. Each step should fail on its own and be retried on the next poll, and everything else should still be looked at.

Right now main_controller::poll_files wraps everything in a single try/catch: the vesk config check, the project config check, every observer poll, and workspace.rescan. The first throw skips everything after it. rescan has the same weakness inside it. If fs::directory_iterator throws partway through the folder loop, or one project's observer poll throws, or one managed file's reload throws, the rest of the projects and files are never reached. I want a small helper in the workspace header that runs one step and swallows what it throws. poll_files and rescan can both use it for each step separately. I'll also move the per-folder body out of the loop into add_folder, so one bad folder only costs that folder. Putting a try/catch at every call site would also work, but it repeats the same pattern many times.

The directory iteration itself should switch to the error_code overloads. A failure to open or advance the iterator then ends the loop quietly rather than throwing past the per-folder guard. Swallowing errors means a file that stays unreadable would fail silently on every poll. So reload_if_changed should keep the file's history, return false, and warn once until the file's stamp changes, which probably means storing a file_stamp and a flag. Tests should check three things: a project whose observer throws doesn't stop later projects or files from being polled; an unreadable managed file keeps its history and warns only once; a later change to that file is picked up again.